The calendar command's headings show only the Western year, such as "2024年2月" over a month or "2024年" over a whole year. Users of this Japanese calendar also expect the era year, the way printed Japanese calendars give it. The month heading should read like "2024年（令和6年）2月" and the year heading like "2024年（令和6年）". Each heading must stay centred over its grid: over a single month, over a month with week numbers, and over the three-month rows of the year view. This should hold for both English and Japanese day abbreviations.

Today a month sheet's heading is just the year and month with 年 and 月, padded so it sits centred over the weekday row. In the English look that row is 28 columns wide and the heading gets ten leading spaces. With Japanese abbreviations the heading gets six. With week numbers the row starts with a week-number column, and the heading sits fourteen spaces in. The year view's heading is "2024年" after 42 spaces, centred over three 29-column months with two columns between them. The era year is absent from every heading, which is the gap to close.

I want the era year inside full-width parentheses, placed between the Western year and the month, and written the way the tests expect: 令和6年 for 2024 and 令和3年 for 2021. That makes the heading much wider. The centring already measures display width, treating each CJK character and full-width parenthesis as two columns. So the padding should follow from the new text without any special case. In the English look the padding drops to four spaces, in the Japanese look to one, and with week numbers to eight. The year heading moves to 37 spaces.

There are edge cases to settle, and I'll check how the era conversion elsewhere in the project handles them. The first year of an era is probably written 元年 rather than 1年. A year in which the era changes, such as 2019, raises the question of which era names the year heading. A month heading for a month that straddles a change needs the same decision. Dates before the earliest era the project knows need a fallback, most likely the plain Western heading. I have to make sure the heading never gets wider than a narrow grid and goes negative on padding. In the Japanese look it is already within a column of the grid's width.

The tests in this file pin the exact new headings. That covers the English month with the current day bracketed, the Japanese month both with and without holidays, the Monday-first layout with week numbers for January 2021, and the first line of the 2024 year view. The month-name row under the year heading keeps its old form, and the tests still assert it that way.